Several problems in the drawing store break on real-world files and on undo. Loading fails when a comment comes before the first section. Handles are misread: a DIMSTYLE's code-5 value, or the header's `$HANDSEED`, gets taken as a record handle, which inflates the handle high-water mark. Drawings with a BLOCK_RECORD table that lacks `*Model_Space` or `*Paper_Space` get no fallback space. Undoing an append does not give back the handle it used. Opened objects leak when the store is destroyed. Loading, handle numbering and undo should all behave correctly on such files.

`Store::load` walks tags and keeps `cur` pointing at the record that the last 0 group started. A 999 comment before any 0 group reaches the section and table checks while `cur` is still null, so `cur->type` dereferences null. The fix is to return as soon as `cur` is null. A comment at that point has no record to attach to, so skipping it loses nothing.

The handle test is too loose. It currently accepts any code 5, plus code 105 on a DIMSTYLE. But a DIMSTYLE can carry a code 5 of its own that is not its handle, and its real handle sits in 105. Whichever comes first wins, so a DIMSTYLE can end up with garbage. Header variables such as `$HANDSEED` are also written with group 5. They land on the header's SECTION stub and push `maxHandle_` up to the seed, which is not a handle of any object. I want code 5 to count only for records that are not DIMSTYLE, code 105 only for DIMSTYLE, and nothing at all inside `Section::Header`. An inequality between "is code 5" and "is a DIMSTYLE", limited to codes 5 and 105, says exactly that.

In `buildTables`, the `*Model_Space` and `*Paper_Space` fallbacks only run inside the branch that collects BLOCK entries from the Blocks section. That branch is probably the no-BLOCK_RECORD path. A file that has a BLOCK_RECORD table but omits one of the spaces therefore ends up with no such record. I'll move the check after the loop that guarantees the STYLE, LAYER, DIMSTYLE and BLOCK_RECORD tables exist. It will look at `tables_[blockTableName()]` and build the virtual record as BLOCK_RECORD when `hasSubclassMarkers()` is true, and as BLOCK otherwise. I'm assuming `blockTableName()` picks the table that matches that flag. I should confirm that, because a mismatch would put a BLOCK_RECORD stub into the wrong table.

For undo, `appendEntity` reads `$HANDSEED`, hands out a handle and presumably bumps the seed, but the header is not captured first. Undo then leaves the seed advanced. I'll capture `header_` right after `beginGroup()` and before the handle is chosen, guarded for a null header. `captureBefore` already ignores a stub that the group has captured, so this is harmless if the header also gets captured later. `maxHandle_` also has to roll back. Each `BeforeImage` will store `maxHandle_` at capture time, and `undoLast` will restore it while walking the group in reverse. Going in reverse, the last assignment comes from the group's first capture, which holds the value from before the operation. Every construction of `BeforeImage` needs the new field, so I'll check for other places that build one.

Slots own their `open` objects, and nothing frees them today. I'll add a `Store::~Store` that deletes `s.open` for each slot. Deleting null is fine. I need to confirm that nothing else deletes these objects, and that no other code treats `open` as non-owning, to avoid freeing twice.

Tests should load a file with a leading 999 comment. One should check that a DIMSTYLE carrying both a 5 and a 105 takes its handle from 105, and that a `$HANDSEED` larger than any real handle does not raise `maxHandle_`. Another should load a drawing whose BLOCK_RECORD table lacks a paper space and find one, typed BLOCK_RECORD. Finally, a test should append an entity, undo it, and check that `$HANDSEED` and the next handle match the values from before the append.